There is no guarantee that the scale a user picks (linear, log10 or ln) comes back unchanged after the settings are written and read again. Picking linear should also leave the remembered log base alone. Without a test, either could silently break.

The scale choice lives in the settings as two values, a log-scale flag and a LogBase. ApplyScaleSettings turns them back into a ViewState's ScaleType. The existing test only checks that a given flag gives Linear. Nothing checks that writing a scale with WriteScaleSettings and then applying the result gives the same Scale for every case. Nothing checks what happens to the stored base when the scale is linear either. Linear has no base of its own, so the write side could easily overwrite the base the user last chose, and a later switch back to log would then start from the wrong base.

I want a round-trip test over every Scale crossed with each stored LogBase (Log10 and Ln). Each case starts from a stored base, writes the scale, applies the flag and base to a fresh ViewState, and expects the same ScaleType back. For Linear, the base must still equal the stored one. I seed the flag from the scale (true only for Linear) instead of from one fixed default. The exact meaning of that flag is a little unclear, so the test judges only the outcome. The store side, meaning which INI index each group uses and that log base and units stay independent, belongs in the settings-store tests. I keep that out of this file.